The plot command draws whatever risu-MN.txt and domplot.txt it finds next to the inputs, and it has no way to notice when they do not belong together. A run stopped between writing its files, or an input edited after the run, can produce a picture that sets one run's actions against another run's resistance and verdict. The command should refuse such a folder. The error should name the first differing line of the file and say the files come from different runs and that quilex must be run again. The picture tests should keep passing, using folders a real run would produce.

Once plot re-runs quilex in memory and requires risu-MN.txt and domplot.txt to equal that run byte for byte, several picture tests here build folders that no run would leave. ResistingMomentOfTheOtherSignIsRedAndOfTheSameSignGreen copies ref-R, writes its own slu-max.txt, and then types a risu-MN.txt by hand, Mrd, rho_M, the ATTENTION lines and the rest. None of that is quilex's exact output, so every case would now fail at the consistency check before anything is drawn.

Relaxing the check for tests would be wrong. The hand-written text is exactly the kind of mix the check is meant to catch. The both-negative case shows this: it takes its Mrd of -160.43 and rho_M of 0.75 from ref-R-negative, while the folder holds ref-R's section and materials. The proper fix is to write only slu-max.txt, run quilex in the folder with the RunQuilexIn helper, and assert that it exits with 0. The helper writes a parm.txt of "0\n" when none is there. Then risu-MN.txt is the program's own and cannot drift from the inputs. The risu field goes away. The both-negative expectation becomes what ref-R really gives at Ned -200 and Med -120, which is Mrd -148.30 and "rho_M = 0.81, verified". I will note in its comment that it is ULS 2 of the bundled example's combinations.

A real risu-MN.txt also changes what the extent check can assume. Before, only the hand-written below-the-other-branch text carried the "resists moments from … to …" line, so the test tied the extent to Mrd == 33.35 and hard-coded -584, 18.28 and 33.35. The assertion already in place says the "outside the M-N domain" warning appears exactly when a case is not green. If that text is the one carrying the range, every red case now gets the segment. So the extent should exist exactly when !c.green, at map.x(c.minus_Ned), running from c.lower to c.upper. Those bounds go into a new pair of fields, with a comment saying they are the moments resisted at Ned, drawn when Med lies outside them. Near-compression runs from -43.60 to -7.68, near-tension from 12.52 to 39.11, below-the-other-branch from 18.28 to 33.35, and the green case gets zeros that are never read. The near-compression numbers need a check against what the run really prints, since the old fixture showed only the fcd warning there.

FlatDomain, DrawsWithRoundTicksAroundZero cannot be kept as it is. It writes a synthetic domplot.txt with every moment at 0, and no section in the golden cases produces that. Under the check it would be rejected as the output of another run. I could not find a real sezi.txt and mate.txt that give a flat domain, so I drop the test and take "a flat domain" out of the header comment. The tick logic for a degenerate range loses its direct coverage. That may be worth restoring later through a unit test of the scale code, which does not go through a run folder.

The biaxial test and the others that only copy a golden case are left as they were. Their domplot.txt and risu-MN.txt are the case's expected files, which should match a fresh run. The new check is covered on its own in the bad-folder table. It puts ref-R-negative's expected domplot into a ref-R folder and expects "domplot.txt:1: ", "the files are of different runs" and "run quilex again".

In these tests I want to pin down that RunQuilexIn returns 0, that the title carries the verdict and rho_M the run really computes, that the warning and the extent both appear exactly for the red cases, and that the extent's ends match the mapped values at -Ned.